When `qv-flash identify --json` refuses a bad port argument, or cannot find the named port, it prints only a human line on stderr. Stdout carries no JSON at all. Scripts that read the JSON get nothing to parse. These failures should emit a JSON failure object carrying the exit code and the port, the same way other commands do. The JSON result of a failed identify run should also carry an error field alongside its message.

Today RunIdentify returns early in two places. One is kExitUsage when IsValidPortArgument rejects the argument. The other is kExitPortNotOpened when ResolvePort gives an empty device. Both paths write to stderr and never look at options.json, so a JSON consumer sees an empty stdout and has to guess from the exit code. PrintJson already covers runs that got as far as the radio, but it only sets "message" on failure.

The write path's PrepareRun is gaining a shared PrintJsonFailure helper for the same kind of refusal. I'll use that helper here too, so every command's early failures look alike, rather than building a separate JSON object in identify. Each path gets the reason, the same exit code it already returns, and a "port" field. The stderr line stays, so people at a terminal still see it. I'll add "error" next to "message" in PrintJson so a failed run and an early refusal expose the same key. Tests should check that each refusal under --json prints exactly one JSON line with the port and the right exit code. They should also confirm stderr is unchanged.